When a custom key function is stored through the custom function window and that window closes, the main window gives no confirmation. The user cannot tell whether the key really changed. The main window should show a short confirmation line after a successful save. A cancelled window saves nothing, so it should show no confirmation. Other pages, such as user lighting apply and reset, want the same kind of feedback.

Today the custom function window stores the chosen macro, the key picture reloads, and the keyboard gets its download. The key test already checks that the caps key shows language text 134 and is marked as a macro, and that slot 55's mouse code is 4. The main page itself says nothing, so unless the user inspects the key they cannot tell whether the save happened. I want a visible line on the page, probably a shared FeedbackLine control reachable as `feedback_line` on the page and on the controller. After a successful store it shows a dedicated message, language text 778. User lighting apply and reset follow the same pattern with texts 779 and 780.

The tests should pin down both sides. After the store-and-close path, `feedback_line` is visible and its text equals languageText(778). In the cancel path the key keeps F1, no key-table download happens, and the stored macro value stays 58. The line must also stay hidden there, because an acknowledgement for a save that never happened would mislead the user. So the line should appear only in the stored branch, not whenever the window closes. That is why the assertions sit in the two separate tests.